When a save fails, the window shows the cause in English even when its language is something else, for example Chinese. The common causes, such as a missing folder, a denied permission or a full disk, should appear in the window's language. The command line should still print the system's English words unchanged.

Today `Failure` builds its message by passing `path.string()` and `std::strerror(error)` as plain arguments to `UserText`. The system's words are therefore fixed English strings that the window cannot translate. The Chinese export test can only check the prefix with `startsWith`, because the tail is whatever strerror returns. I want a `SystemErrorText(int)` that returns a translatable `VURIRU_TEXT` for the errors a save most often meets: ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, EISDIR and ENOTDIR. Any other error falls back to `UserText("%1", {strerror})` and stays untranslated. `Failure` then places that text in `parts` so it nests inside the message, instead of flattening it to a string.

I am not replacing strerror outright, because the English output has to stay identical. So the English source strings must match glibc's strerror wording exactly. The test pins this by checking that `EnglishText(SystemErrorText(e))` equals strerror for each listed errno and for EIO and EMFILE. It also checks that EIO goes through the "%1" fallback and ENOSPC does not. The Chinese export test can then assert the full message, including the translated ENOENT words.